The accessibility texts are split between the main form and a separate set of free text helpers, so what the window says and what the tests check can drift apart. The impulse plot is also mouse-only: its sample read-out appears only as a hover tooltip, and it cannot be reached or stepped from the keyboard. Point gains are worded too coarsely for every key step to read differently. The form should be the one source of every spoken text, the plot's read-out should be stepped by keys, and the tests should check the window against what the form itself says.

Today the accessibility tests build their expected strings from the free functions in app/spoken_text.h. They call app::PointDescription(i, cmdSource(i).Top), app::ImpulseDescription(dImpulseResponse) and app::ImpulseReadOut(dImpulseResponse, 513.5 * 15, 12315). The form's own methods mostly forward to those same helpers. PointValueText even cuts its text out of the description by searching for "gain ". So the tests pin a helper, not what the form says. They also repeat inputs the form already holds, such as the plot width passed to the read-out.

I want the form to own its wording. PointName and PointDescription will build their text from cmdSource(Index).Index, and the gain will be written to three decimals. One 15-twip key step moves the gain by about 0.0056, and at three decimals every step reads differently. The read-out now has two users: the mouse tooltip and a new keyboard read-out on the plot. So I split the twips-to-sample mapping from the wording. One call finds the nearest plotted sample, and another words a sample index. The window's tooltip lambda then chains the two. Keeping a twips-based read-out would force the keyboard path to turn a sample back into twips, which is backwards. Whether spoken_text.h still has other users after this needs a look before I drop it.

In this test file I change every expectation to ask the form: form->PointDescription(i), form->ImpulseDescription(), and the tooltip text from the sample nearest to 513.5 * 15 twips. The include of spoken_text.h goes away. The tooltip check must still start with "t = +1.00 T (sample 640):", so the sample mapping has to land where the old twips read-out did. The checks after a key move and after the presets and Random must still show each description following its point.

Other places need to change with it. The plot gets a TabIndex right after point 8, so it closes the Tab order. The scene's plot item carries the read-out sample as its value, and its value text appears once a sample is chosen. Memory, Shift and Rotate gain descriptions. A model test should pin the key behaviour. The value text starts empty. One Right key lands on sample 640 and gives the same text as the form's read-out for 640. Shift+Left steps by one sample to 639. Up is refused. None of this moves the window's revision.